Labels drawn with a glyph-based halo are slow, and the cost grows with the halo width. Today the halo lays the label's text at 16 offsets around the baseline, plus 8 more when the halo is wider than 1.5. Each of those draws shapes the whole string again from scratch. On maps with many labels this repeated work adds up. Halo drawing should cost close to one shaping pass per label, and the rendered pixels must stay the same on every replay.

In the glyph-cache branch of paint_text_with_halo, I set the font and then call painter.drawText with the full QString once per offset. That is 16 calls around the halo circle, and 8 more at half radius when halo exceeds 1.5. Each drawText runs the text through shaping again even though the string and font never change, so shaping runs up to 24 times per label just for the halo. The branch exists to keep replays pixel-identical by using cached glyphs instead of a wide stroke, and that has to hold.

I want to shape once with a QTextLayout built from text, font and painter.device(). Passing the device means metrics match the resolution being painted. After a single beginLayout/createLine/endLayout I take glyphRuns() and replay them with drawGlyphRun at each offset, using a small lambda shared by both loops. drawGlyphRun still goes through the glyph cache, so determinism is preserved.

The detail to get right is positioning. drawText takes a baseline point, but the glyph runs from a layout have positions relative to the line's top. So the origin has to be baseline minus the line's ascent, or the halo shifts up or down against the label drawn on top. With one line created and no width set, the whole string stays on one line. The pen stays the ground colour, and the path-based branch for the other case is untouched. A test should render a label with halo through both the old text path and the glyph-run path and compare the pixels. It should also replay a picture twice and check the results are identical.